The tabs map the engine's out-of-range complaints back to input fields by matching argument names as plain strings such as "traffic" or "sources". A misspelled name compiles fine and just fails to mark the field. The engine's errors now name their argument with a typed identifier, and the tab base class should key its fields to that, so mismatches are caught at compile time.

Right now the tab base class keeps arguments_ as pairs of std::string and InputField*. addField takes an optional const char* argument that defaults to nullptr, and fieldFor takes a const std::string&, with the comment giving "traffic" as the example. ThreeWayTab matches its kArguments strings the same way. The engine side is moving to teletraffic::Argument in DomainError, in Require and CheckCount calls such as Argument::Carried, Argument::Agents and Argument::Shrinkage. Keeping strings here would mean converting the enum back to text only to compare it, which throws away the compile-time check. So the header pulls in teletraffic/error.h. addField takes std::optional<teletraffic::Argument>, defaulting to std::nullopt instead of a null pointer, so that fields with no engine argument still work. fieldFor and arguments_ switch to the enum.

Every override of fieldFor has to change signature together with the base, or it stops overriding. ThreeWayTab does change, and other tabs probably need a look. Every addField call that passes a string literal must become an Argument value, as sources does. The .cpp that looks an argument up in arguments_ needs the same change. A test should throw a DomainError for a given Argument and check that the matching field, and only that one, is marked.